When a daemon starts, it fails every registration left pending or configuring. On a database shared by two daemons, that also kills code flows another live daemon is still running. Only flows whose process has actually died should be failed, so a running operator login is not cut off.

Today the start treats every row in 'pending' or 'configuring' as abandoned, because a code flow is not supposed to outlive its process. With two daemons on one database, that assumption is wrong. I want each registration row to carry a lease, flow_expires_at. It defaults to a short time past now() when the row is inserted, and the live flow renews it while it waits for the operator. At start, only rows whose lease is NULL or has expired get failed. I do this in one statement that locks the rows as it picks them, so a renewal either lands first or finds the row already failed. I prefer this to a per-daemon ownership marker because the database clock alone decides liveness.

The migration adds a thirty-first entry, 0030_registration_flow_lease. Every test that counts schema_migrations has to move from 30 to 31, including this root unit test that checks a failed cluster login. The schema snapshot test needs the new column. The start test now has to expire the lease by hand before it expects the row to be failed. A new test should show a waiting flow pushing its lease forward as the fake clock advances.